Two printing tests each carry their own copy of a timer that watches for the long-job progress dialog and clicks Cancel after a few pages. The copies have already drifted apart. The logic should live once in the shared test helpers so any test can stop a long job the same way.

Today the PDF printing test and the spooler test each start a QTimer at zero interval. On every tick it scans QApplication::topLevelWidgets for a visible QProgressDialog whose value has reached a threshold (5 in one test, 3 in the other), then mouse-clicks its QPushButton. The PDF test also records the value and maximum at that moment, and the spooler test keeps only a bool. Both tests stop the timer by hand afterwards. I want one RAII helper next to DialogAnswers and MessageRecorder in the test-support header. It takes the page threshold in its constructor and owns the timer, so destruction ends the watch. It exposes pages_done, pages_in_all and stopped.

I derive stopped() from pages_done_ > 0 rather than storing a separate flag. That holds because a Cancel click only happens once the value has reached after_pages, and both callers pass positive thresholds. The same test also guards against clicking twice. I keep the timer as a heap pointer with only a forward declaration of QTimer, so the header avoids pulling in Qt's timer header. Copying is deleted because the lambda captures this. Both tests then drop their local watchers and the QProgressDialog, QPushButton and QTimer includes. Their assertions should keep pinning the same things: the stop comes at or after the threshold and before the end, the total is 56 pages, no messages appear, and no PDF or queued job is left behind.